An update that is cut short by a kill or a power cut can leave the program folder in a state nobody cleans up. There may be a stray hidden staged program under a random name, a kept old program, or a half-done airport table swap, and the next start cannot tell what happened or how to finish or undo it. Installing should record what it is about to do before it changes anything, so that the next start can settle any unfinished update. Otherwise a pilot can be stuck with a mixed or broken installation.

Today `installProgram` calls `stageProgram`, which writes the downloaded program beside the running one under a name it picks itself. That name is `.nalvor-update-` plus a random hex number, with up to 100 attempts, and the path is returned. `installProgram` then hard-links the old program to `UpdateRestart::previousFile(program)`, renames the staged file over the program and syncs the folder. Back in `install`, `m_restart->keepTable(*live, kAirportTable)` keeps the old table before `installAirportTable` runs. Nothing on disk records that an update is under way. If the process dies between any two of these steps, the next start finds random-named leftovers, a previous program, or a table mid-swap, and has no description of the intended outcome.

The cause is that the steps are individually atomic but the sequence is not described anywhere durable. My fix is to write a journal first, into a hidden update folder whose places all derive from the program path. `UpdatePlacesOnDisk(program)` gives the folder, the journal, the staged program and the previous program. Fixed places matter because a start after a crash has to find these files without any memory of a random suffix. So I drop the random name and `QRandomGenerator`, and `stageProgram` takes the target path and returns nothing. The journal names the airport table file about to be replaced: its absolute path from `live->filePath(kAirportTable)`, or an empty string when only the program changes. `UpdateRestart` then gets that table file instead of the data folder, and `keepTable()` no longer needs the database, so its `DbError` wrapping goes away. The kept table is the old file itself rather than a copy, and the header comment has to say so.

Order is the point. I clear out any old update folder, create a new one with owner-only permissions and write the journal. Only then do I stage, link the previous program, and rename. Leftovers from an earlier crash could otherwise collide with `NewOnly`, which is why the folder is emptied first. A scope guard removes the whole folder on any throw. A failed install therefore leaves no journal claiming work that never happened, and the staged file goes with the folder. The guard is dismissed only once the new program is in place.

One subtle case is durability between the link and the rename. Until now the folder sync came only after the rename. A power cut could then leave the new program in place without the previous link having reached disk, so there would be nothing to fall back to. I sync the folder right after the link and treat a failed sync as failure, removing the previous link and throwing. I keep the final sync after the rename as it is. If the link or the rename fails, the previous file is removed and the same "cannot be installed" error is thrown.

The rest lives elsewhere. Startup has to settle an unfinished update after taking the instance lock, releasing the lock if it hands over to another program. The old program must also not give up on a new one that is alive but showing a start-up message past its one-second limit. So the new program creates an "alive" report before any message. The error texts stay as they are.

Tests should be able to cut the process short at each point, so I add `updateStep` markers: journal written, previous program kept, new program installed, and airport table installed in `install`. A test stopping at each marker should find that the next start settles things. Either the old program and old airport table come back, or the new ones stay, with no leftovers in the program folder (its hidden update folder included) or beside the table files in the data folder. A new program that is alive but slow to show its window should not be treated as a failed start.